The in-app dialog is invisible to screen readers in any useful way. It is not announced as a dialog and has no name from its title. Its action button is labelled with an internal identifier instead of what it says. The keyboard focus also stays wherever it was when the dialog appears. Keyboard and screen-reader users should hear the dialog by its title, and be able to answer it at once with Enter.

Today DialogView sets up its title, subtitle and action button and wires the button to tapAction. It gives assistive technology nothing else. The button's accessible name is set to its objectName, "dialogBtn", so a screen reader reads that internal string aloud instead of the title the button displays. DialogView::show pins the dialog over the view, shows it and raises it, but focus never moves. Enter does nothing for it, and a screen reader has no reason to read it. I'll stop overriding the button's name, so it is named by the text it shows. In the constructor I'll describe the widget as a QAccessible::Dialog named by titleLbl, then let the shared Accessibility helper review the children. That is the same describeContainer/review pair that ViewController and the uploading view use, so it's better than hand-setting names here.

In show I'll give the button focus with Qt::OtherFocusReason after raise, so the dialog is visible before focus lands. Focus moving into it should prompt the reader to announce it. An empty title is possible, and the title label may be hidden or empty, so I'll check how describeContainer handles that. A test should check three things: the dialog reports the Dialog role, it takes its name from the title, and after show the button holds focus.